A connection is served two different ways depending on whether it gets its own thread or runs on the shared loop. Each way has its own sequence for the preamble, the handshake, the request loop and cleanup of parked calls, so the two can drift apart. Both should follow one sequence and report errors the same way, so that behaviour does not depend on how the connection is hosted.

Today a worker on its own thread runs Serve. Serve calls Connect, which runs Open, AcceptPreamble and AcceptHandshake one after another. It then loops on HandleRequest and calls DetachParked on every exit, and Run passes any IKQException to the delegate. The loop path works differently. NCHost::Serve calls Open itself inside its own try block, and ServeReady steps through m_stage, where kNew also performs Open. So opening a connection lives in three places, and the thread path skips the stage machine entirely.

I want a single entry step that opens the connection, reports failure to the delegate, and returns a bool. NCHost::Serve and Run will both call it. After that, Run simply calls ServeReady until it returns false. On a dedicated thread each step just blocks for its input, which is fine. kNew becomes unnecessary, so the stage can start at kAwaitingPreamble, and Connect and Serve can go. I need to check that ServeReady detaches parked calls when the connection ends, because the old Serve did that explicitly. I also need to check that it reports its own errors, since Run will no longer catch IKQException. Tests should check that a threaded connection completes the preamble and handshake and serves requests, that a failed open reaches NCommError exactly once, and that parked calls are released when the connection ends. Sharing a FakeCall test helper would cut duplication in those tests.